The test that kills waiting runs with every signal that ends a process keeps its own hand-written list of signals. The fatal-signal death tests keep a second list, and the two have already drifted apart: they pick different real-time signals, and some signals appear in one but not the other. Both should draw on one shared list, so that a signal added to the handled set is exercised everywhere. The runs test should send only signals that come from outside the process, not the faults a process raises on itself. The thrice-copied "every run waits for the lock" polling should also exist only once.

In this file, EverySignalThatEndsARunIsHandled declares a local NamedSignal struct and a vector of thirteen signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGHUP, SIGTERM, SIGRTMIN, SIGRTMIN+3 and SIGRTMAX, which it names "SIGRTMIN+" plus the offset. The fatal-signal death tests keep their own list with the same struct. That list also has SIGINT, SIGQUIT, SIGXCPU and the hardware faults, and it uses SIGRTMIN+1 where this test uses SIGRTMIN+3. Two lists that are meant to cover the same thing have already diverged, and nothing keeps them in step.

I am moving the list into a shared support header, FatalSignalNames.h. It provides test_support::NamedSignal and a fatalSignals() function, and the death tests switch to it at the same time. A function returning the list fits better than a namespace-scope constant. SIGRTMIN and SIGRTMAX are probably not compile-time constants on this platform, and a function avoids any question of static initialisation order. The one addition the runs test needs is a fault flag on each entry. SIGSEGV, SIGBUS and the like stand for the process's own failure. Sending one of them with kill to a run that is only waiting on a lock proves little and would muddy what the test means. So the test builds its vector by keeping only the entries whose fault is false. Which entries carry the flag is set in the shared header, and I still need to check it there. I expect the outside set to gain signals the old local list lacked, probably SIGINT, SIGQUIT and SIGXCPU. That widens what the test covers.

The loop that starts runs already uses signals.size() for both starting and killing, so the number of runs follows the list with no other change. Each run is still started while a HeldLock holds the error file. The test still requires every run to wait on the lock before any kill is sent, and kill must still return 0 for each one.

The second issue is the polling. The same eventually-lambda appears three times: in the helper that starts several runs, in RunsAtOnceTakeTurns, and in the signal test. Each one walks the runs and calls waitsForLock on every pid. I am folding it into a static member, allWaitForTheLock, which takes the vector of unique_ptr<RunningProgram> and returns the bool from eventually. Leaving the assertion at each call site is deliberate. Two callers use EXPECT_TRUE, while the signal test needs ASSERT_TRUE so that it stops before sending signals to runs that are not yet parked. The message "runs that do not wait for their turn" stays with each caller.

Alongside this, putBack in the guard code now also unlinks the journal path when it removes a file and a journal is set. That belongs to the same effort to make every kind of ending clean up after itself. Nothing in this file has to adapt to it, but the directory-listing checks here benefit.

The signal test itself should go on pinning down that a run killed by any outside signal while waiting leaves the primary file intact and no temporary file behind. With the list shared, those expectations now automatically cover every non-fault signal the handler claims to handle. If the shared list grows, this test grows with it.